The volume checker disagrees with the import about which bank folders and program files exist. It joins names from bank.txt, which are Windows-1252, straight onto paths. So a bank or program with an accented name stored under its UTF-8 file name is reported missing, and so is one whose letter case differs, as on volumes copied from a disk that ignores case. Bank names given on the command line are not converted the way listed ones are. A bank list longer than the import reads is not mentioned at all. The checker should find exactly what the import finds and say when entries are cut off.

Today `WalkBank` builds the bank folder as `JoinPath(programs_, node.name)`, and each program path as `JoinPath(folder, name + ".afp")`. The name comes straight from bank.txt, so it is Windows-1252 bytes. On a volume whose folders carry UTF-8 names, any non-ASCII bank or program misses its file and is flagged as a failure. A reference whose case differs from the file on disk fails the same way. The `order` vector also mixes encodings. Listed banks hold 1252 names, unlisted folders are pushed as their on-disk names, and `options_.banks` goes in as whatever the user typed. That is why the `listed` test has to try both `NameOf(name)` and `name`.

The lookup already has a home. `core::FindNamedFile` tries the UTF-8 file name, then the raw bytes, and is being taught to fall back to a case-insensitive match in 1252 terms, taking the first in sorted order. I'll use it for the bank folder, for each listed program, and for the unread names I add to `mentioned`. Then orphan detection agrees with what was resolved. I could instead decode to UTF-8 and join, or scan the folder myself. Either would drift from the import's own resolution, and the point is that the checker reports what an import will actually do.

To keep encodings straight, I'll make `order` carry 1252 names everywhere. Unlisted folders go through `NameOf`, which I switch to `core::NameFromFileName` so it matches the shared rule. Command-line banks also go through `NameOf`. `WalkBank` takes that listed name as a separate parameter, and `node.name` becomes `Cp1252ToUtf8(name)` for display. The `listed` test then needs only `listed.count(name)`. The path-safety check stays on the listed name, since that is what the import would splice in.

There are edge cases. When nothing matches, `FindNamedFile` returns the decoded UTF-8 path, so the "no such bank folder" finding shows a readable path. The length and character check in `NameProblem` should look at the folder that actually exists, via `PathFileName(folder)`, not at the listed spelling. With a case match, the two can differ. Names containing a separator are still refused, but only after the lookup. I pass `node.name`, now UTF-8, to `LoadProgram` as the bank name. I still need to confirm that it only uses it for display.

`ReadBankIndex` now returns a `formats::BankTxtResult` enum rather than ints, so the comparisons move to `kCannotOpen`, `kNoCountLine` and `kTooFewNames`. The index also stops at `formats::kBankTxtMaxEntries`. When the entry count reaches that limit, I report "only its first %zu entries are read" in place of the too-few-names note. A truncated list would otherwise look like a short one and mislead. The existing ThousandsOfBanks case lists more banks than fit. I probably need to keep it under the limit so its expectations about the last bank still hold. I also need to check how the cap interacts with the top-level list.

Tests should pin down several cases. A bank listed in 1252 with an accented name, stored under its UTF-8 folder name, should be found, with its programs. A program referenced in different letter case should resolve and not appear as an orphan. A bank passed on the command line in UTF-8 should count as listed. An unlisted non-ASCII folder should get the warning once, under a readable name. A bank.txt at the entry limit should produce the cut-off message and not the count mismatch.